Today the wallpaper changer can only move forward. A user who skips past a picture they liked, whether from their own folders or from the internet source, has no way to get it back short of hunting for it in the list. I want a "previous" action that works like a browser's back button. It should step back through the wallpapers that were actually shown, local files and internet pictures alike. After going back, pressing next should come forward through those same pictures before the list or the internet source moves on from where it was. The history should survive a restart.

Right now WallpaperJobs queues ChangeRequests of kind Next, Files, Internet, Source and Recompose. A next always advances the picture source. It moves CurWallPaper for the list or steps the internet position. Nothing records what has been shown, so there is nothing to step back into. Repeated nexts wait as one step each, and the count of waiting Next requests is capped at MaxWaitingNexts. An internet picture arrives only as bytes through showInternet, so the jobs could not find it again later even if they wanted to.

I want a Previous kind and a history object owned by the jobs. It would be created lazily and stored in the data folder as History.tsy, with each line being an F or I entry followed by the path or address. Internet pictures need their address recorded, so showInternet has to take it. That changes every caller, and the internet source probably needs a look so it passes the URL through. I won't store image bytes in the history. Instead the jobs get a lookup callback that asks the download cache for an address's bytes. An entry whose cache item is gone is skipped, and so is a deleted local file. The bytes read while checking availability are the ones shown, so the cache is not read twice.

The key design choice is where the step is resolved. I resolve it in start, not when previous() is called, so queued steps apply to the history as it stands when each one runs. A next that starts while the history is stepped back goes forward through it instead of using the source. Both directions leave CurWallPaper and the internet position alone. A picture taken from the history is marked fromHistory so it is not recorded again. Previous requests count toward MaxWaitingNexts along with nexts, because both are steps the user can pile up. That is why the count uses a shared isStep predicate.

Callers such as the tray menu may want to know whether a next would go forward through the history. For that I expose historyAhead(). It is true when the history is ahead, when the running request came from the history, or when a Previous still waits. In those last two cases a later next may come forward again, even though the history's own cursor hasn't moved yet. Going back with nothing earlier must report NothingToShow with the message "There is no earlier wallpaper.".

The tests should cover a mix of red, green and blue list files plus a yellow internet picture. The history file contents should be checked, newest first. Then three previous steps should show yellow, green and red, with CurWallPaper unchanged at 3 and the cache lookup actually used. A further previous should give NothingToShow and leave red shown. Nexts should then come forward before the list continues. The tests should also cover skipping a deleted file and the history surviving a restart of the jobs. Against a real server, a previous must show the cached picture without a download and without moving Seq.